The Items tab in the main window is an empty placeholder page, so items cannot be viewed or edited there. It should show a real items editor. When a project is replaced, that editor must refresh so it never shows stale data from the previous project. The pract tool page also needs an owner in the main dialog. It should be reachable from the dialog but never shown as a visible tab.

Today `BuildPages` fills `itemsTab_` with `MakeEmptyPage("ItemsTab", tabs_)`, and the header declares it as a plain `QWidget*`. That means nothing can call item-specific methods on it, and `OnProjectReplaced` has nothing to reload for it. I'll construct an `ItemsTab(prompts_, tabs_)` like the neighbouring Enemies and Exp pages, narrow the member to `ItemsTab*`, and add an `ItemsPage()` accessor next to `EnemiesPage()` and `ExpPage()`. The tab is parented to `tabs_`, so Qt ownership is unchanged. In `OnProjectReplaced` I'll call `itemsTab_->RefreshAll()` after the enemies and exp reloads, so a new or opened project updates the item lists too. The existing `addTab` call for the items page presumably still adds it under the same label. That needs a check, since only the object behind the pointer changes.

The `PractTab` is different. It must not appear in the UI, so giving it `tabs_` as its parent and calling `addTab` would be wrong. Instead the dialog owns it through a `std::unique_ptr` with no parent widget, built from `prompts_` only, and hands it out via `PractPage()`. That needs `<memory>` in the header and a forward declaration, plus the includes in this file. Tests should check three things: the Items page is an `ItemsTab` reachable through `ItemsPage()`; replacing the project triggers `RefreshAll()`; and `PractPage()` is non-null while never appearing among `tabs_`.